In a project strip with thousands of slides, repainting a single tile is slow, because each repaint walks over every tile. Tiles and their drop zones should repaint quickly however large the strip grows, and their widgets should still leave no event queued beyond what Qt itself posts.

Today each tile and its arrow control repaints on its own. In a large strip, each such repaint walks all the tiles, which is where the time goes. I am routing their repaints through the strip's content instead, with both kinds hooking `event()`. A tile also gets its own `update()` and `repaint()`. Both drop `WA_OpaquePaintEvent` and keep, or gain, `WA_NoSystemBackground`, since they still paint every pixel.

The strip test `ItsWidgetsLeaveNoEventWaiting` currently demands that flushing posted events delivers nothing at all to the strip's widgets. With this rework, I expect the polish request Qt posts for each new widget to be let through when it arrives. Polishing still happens on show through PolishOnShow. The test should therefore count exactly `2 * TileCount()` `PolishRequest` events, probably one for the tile and one for its drop zone. It should then drop those and still require that nothing else was seen. That keeps the original guard against events piling up in a strip of thousands. Stacking order is still checked afterwards.